When the game loads a large resource file inside a frame, the window freezes until the load ends. Clicking the close button or pressing Escape does nothing until every resource is read, and a long load cannot be abandoned. Loads should notice, between one resource and the next, that the player asked to quit and stop early, so the game ends at the next pass of the frame loop. Escape pressed before the frame should still reach the game normally. Streamed long sounds, which now exist, also need refilling every frame so they keep playing.

Today the frame loop in CZanEngine::SystemStart ticks the timer, updates input, and calls m_pMainLoop->FrameUpdate. If that frame loads many resources, nothing looks at the message queue until the frame returns. A close or quit only takes effect after the whole load. Escape is read by the game as a key released, so a press during a load is never seen as a request to quit. The resource loader needs one question it can ask between items, "did the player ask to quit?", and it needs to stop reading the file when the answer is yes.

I'll add CZanEngine::LoadInterrupted. It peeks, with PM_NOREMOVE, for WM_QUIT, for WM_SYSCOMMAND with SC_CLOSE, and for WM_DESTROY, and it also checks s_nStopSignal. I peek instead of removing because the frame loop already handles all of these once the load gives way. Taking them here would mean handling them twice or losing them. Escape is different: the loop would not turn it into a quit. So a nonzero GetAsyncKeyState(VK_ESCAPE) posts a quit message itself. The result is latched in m_bLoadInterrupted, so each later call in the same frame says true without peeking again. I log one warning when it trips. SystemStart clears the latch on exit, so a later run starts clean. The header comment has to state this contract, and the resource Load documentation has to say that the rest of the file is skipped.

GetAsyncKeyState reports "pressed since the last look". A tap of Escape before the frame, meant for the game, would otherwise count as a quit during a load. To prevent that, I read it once at the top of each frame and discard the result. That clears the stale press, so only a press or hold during this frame counts. The constructor must initialise the new flag.

Sound streams for long sounds are tracked in the Ogg module. ZanSoundUpdateStreams goes in after the frame update, so the streams refill every frame, which is why this file now includes Sound/SoundShared.h. Tests should check two things: that a filtered PeekMessageA finds a message queued behind others and leaves the rest in the queue, and that GetAsyncKeyState reports held as 0x8000, a newly reported press as 0x8001, and a tap between two looks as 1.